When a reading is made again after an edit, the names a pattern reaches through HostName lines in a second pass are worked out slowly on large configurations. Any change to a HostName throws away every HostName target, and each pattern asked then tests every target in the file one by one. With hundreds of hosts and many patterns, each keystroke costs far more than the edit warrants. Results should be cheap to get again after a local edit. They must still be exactly what a reading from scratch gives, in the same order, including when a wildcard section's HostName holds a token.

Today `shareNameFacts` compares the facts written by the spans that differ from the previous reading. It copies `names->targets` over only when their HostNames are identical. Otherwise the targets are gathered again for the whole file. `reachingThroughHostNames` then walks `targets.all` and calls `matchPattern` on every lowered target for each new pattern. `otherValues` is an optional list of the non-literal sections' HostName values, absent when one of them holds a token. So changing a single HostName in a file of hundreds of hosts rebuilds everything, and every distinct pattern pays a full scan.

I want the targets to follow the structure of the edit. I'll keep them in runs of spans held by shared pointers, so a new reading keeps the runs the edit did not touch and builds again only those covering the differing spans, through a patching step driven by the same prefix and suffix bounds `takeOverKeyLines` already gets. I'll gather those bounds once in a `SpansChanged` value. Inside each run I'll keep the targets' places sorted by lowered text and by text read backwards. A pattern is then looked up by whichever is longer, its literal start before the first wildcard or its literal end after the last, with a binary search. The ordering must compare UTF-16 code units the way `startsWith` does, or the range found could miss matches. Found places have to be put back in file order so the result matches a linear scan.

The other sections' values can't stay a flat optional list once they are patched. I'll keep them as a map from lowered value to how many lines hold it, plus a count of those holding a token. Removing a span then subtracts instead of rescanning. "Any name may reach" becomes a token count above zero. The previous reading must also hold its targets so the next can find them. That only matters when a second pass is possible, and it needs its own mutex, because facts are filled lazily.

A cheaper option would be to keep sharing only on identical HostNames and speed up the scan alone. That still loses everything on the commonest edit, changing one HostName. Patching by spans also covers the cases where the span count changes. Reuse without any patch is only right when the HostNames match and each differing span carries the same number of HostName targets as its counterpart. Otherwise run boundaries shift.

Edge cases I need to get right: an edit at either end of a run and at the start of the next; hosts inserted inside a run, appended, and removed; a section naming no host, which changes span counts without changing targets; a wildcard section's HostName given a `%h` token, making every pattern "any", then edited while the token holds, then restored to a literal; a large block of HostNames replaced; a piece moved from the end to the front; a host losing its HostName. Mixed case matters too, such as `n8.DC1.example` against `*.DC1.example` and `*.dc1.example`, since the second pass lowers names.

The test will build about three hundred pieces and apply these edits in sequence, each reading made from the one before. After each edit it checks that a fixed set of patterns and literals yields the same joined output as a reading from nothing. It also counts that the results changed on all but two edits: the one made while the token holds and the hostless section. That way the comparison can't pass vacuously.